The command-line tool lags behind the window version. The form now lets a user count how often each item appears, choose the order of the list, treat ё and е as one letter, ignore stress marks, and read footnotes, headers, comments and text boxes. From the terminal none of this is reachable. The help text also no longer matches how the program behaves. It does not say what stops a run, when a partial result is kept, or where -o may not write. Its list of exit codes lacks the newer outcomes. Scripts need both the options and accurate documentation.

Right now parseArguments knows only the older switches: the mode switches, --skip-tables, --skip-numbers, --case-sensitive, -o, -q and -h. The run options already have fields for counts, order, foldYo, noStress and extraParts, because Form1 fills them from its extras settings. The terminal has no way to set them, so a CLI run always uses the defaults. That makes it behave differently from a GUI run with the same documents, and that gap is what I need to close.

Three of the new switches are plain booleans: --counts, --fold-yo and --no-stress. They go through the existing flag helper, which should also reject a value such as --counts=yes, the same way the other flags do. --order and --include take a value and go through the value() helper, so both "--order freq" and "--order=alpha" work. I will not write the name matching myself. I will call pipeline::orderNamed and pipeline::partsListed. That way the accepted names (first, alpha, freq, and notes, headers, comments, textboxes) live in one place next to the types, and other code can reuse them instead of keeping a second table inside the CLI.

Errors need care. A missing value gets the same "needs a value" message the other options use. An unknown order name is reported together with the three allowed names. For --include, partsListed writes the offending piece into an out-parameter, so the message can name exactly which part was wrong, for example "pictures", and then list the valid ones. A trailing comma, as in "notes,", should fail rather than quietly yield just notes. I still need to check that partsListed reports an empty piece through that out-parameter, so the message does not end up naming an empty string.

The help text has to grow with the options. Each new boolean option gets a line that pairs it with its Russian name from the form: «с частотой», «ё = е», «без ударений». For --order the help spells out the default: words alphabetical, sentences and paragraphs in order of appearance. For -o it notes that the format follows the extension. The closing notes also need updating. With --counts, stdout lines are tab-separated. TERM and HUP stop a run just as Ctrl+C does, and a partial result is kept only with -y. -o refuses to write to a source or to the exceptions file, and file names with control characters are shown escaped. The exit codes become a table that now includes 5, for a dictionary written while some sources failed to open. Code 2 gains the case of -o pointing at an input. Code 3 holds even when a partial result was written.

The help text is only as good as its agreement with exitCodeOf. That mapping should send OutOfMemory to 4, OutputIsInput to 2 and DoneWithUnopened to 5. I need to confirm it does, otherwise the documentation describes behaviour the program does not have.

Tests should check several things. All the extras are off by default, with order Default and main text only. The split and equals forms both parse. Order first maps to FirstSeen. --include accepts any order of parts and every part at once. The tests must also reject an unknown order, an unknown part, a trailing comma and a value attached to --counts. Finally, they should pin the new entries in the exit-code mapping.